The test harness for the main window cannot drive realistic start-up and file-handling scenarios. It cannot fix "today's" date, choose a working folder other than the default, notice when the program asks to quit, or let the shown window process its events. It needs those abilities so tests can follow open, save, delete and close the way a user meets them.

Right now `Fensterumgebung::starte` calls `ErstelleFenster` with three separate arguments: dialogs, settings and `ordner()`. `ErstelleFenster` then builds a `TMainForm::Umgebung` from them internally. Nothing else from the environment reaches the form, so a test cannot inject a clock or observe a quit request. `ErstelleFenster` is changing to take a prepared `TMainFormUmgebung`, so I build that struct in `starte`. I set its `heute` and `beenden` callbacks as lambdas capturing `this`: `heute` returns the fixture's `heute` member, and `beenden` increments `beendet`. That lets a test assert `beendet == 0` after a normal start. If the fixture's `arbeitsordner` is empty I fall back to `ordner()`, so existing tests keep their behaviour.

Tests also need the window actually shown and the paint-driven start-up logic run. So I add `zeige()`, which calls `show()` and then `warte()`. `warte(ms)` loops `processEvents` plus `sendPostedEvents` until an elapsed timer passes `ms`, and always runs at least once. Processing events directly is simpler than a nested event loop. The header needs the new members and the default for `ms`, and the test sources must set up `heute` where dates matter.